The seller and member editor dialogs each carry their own copy of the same save routine. Each copy picks a new or current row, sets the fields, posts, cancels on refusal, and on error cancels and shows "保存错误(…)". Any fix to that flow has to be made twice and the copies can drift apart. I want one shared save behaviour for these editors that acts exactly as it does today.

Today `TfrmSellerMdy::SaveRecord` and `TfrmMemberMdy::SaveRecord` are the same apart from their field lists and the missing-list message. Each throws `SqlError` when `TargetQuery` is null. Each calls `append()` when `EditMode == 1` and `edit()` otherwise, then sets the fields. If `post()` returns false, it cancels and returns false without a message, because the list's own checks already said why. Any `std::exception` cancels the row if the list exists and shows "保存错误(" + ErrorText + ")" under "错误". I'll pull that skeleton into a free function next to `RequireFilled` in the editor-form module. It takes the list pointer, an append flag, the missing-list text and a `std::function<void(RecordSet&)>` that fills the fields. A free function fits better than a virtual on `EditorForm` because each dialog passes its own list and message, and a lambda keeps the field code inside the dialog where it reads the widgets.

The edge cases to keep are these. A null list must still raise the error message and not crash, and the cancel in the catch stays guarded by the null check. A refused post gives no extra message. Exceptions thrown from inside the fill callback must still be caught and the row cancelled. The header only needs a forward declaration of `RecordSet`. The dialogs no longer need `SqlError.h`. Tests should pin four cases: append versus edit, a refused post leaving no row and no message, an exception cancelling and showing the message, and a null list reporting its text.